A periodic BitBus request that its client frees can keep running. The typical case is a client that calls FreeTask from inside the event reporting that request's result. Another client freeing it at that moment does the same. The channel then puts the request back on its schedule, so it goes on polling the line and firing events to a client that has given it up. Once FreeTask has been called, a request must never be queued again. An error while a run's result is being handled should also not lose the request or make it run again at once.

Today `Execute` picks the task at the head of `FTasks` and runs the exchange. Then, under `FTasksLock`, it moves the task out of the list into a local `unique_ptr`, and after the lock is released it checks `Obsolete`. After that it hands ownership to `Finish`. `Finish` decodes, retries or calls `FireResult`. For a periodic task it then computes the next time and inserts the task again, unless `FStopped` is set. The key point is that `FireResult` runs while the task is outside `FTasks`. `FreeTask` marks a task `Obsolete` only when it finds it in the list. So a client that frees the request from its own event has its mark missed. `Finish` then requeues the task, and it runs on, reporting to a client that has given it up.

The cure is to leave the task in `FTasks` for the whole time its exchange is being finished. `FreeTask` can then always mark it. The task should be taken out only at one final point, under the lock, where `Obsolete` and `FStopped` are checked in the same critical section as the reinsertion. I will add `Requeue(TChanTask&, bool retry)` for that point. `Finish` will take a plain reference and end every path in `Requeue`: the retry path with `retry` true, and the normal path with false.

`Requeue` itself finds the task, erases it, and returns early if the task is obsolete or the channel is stopping. For a non-retry it also returns early when `Period == 0`. Otherwise it sets `NextTime` and `CurrRetry` and reinserts the task. Computing `NextTime` moves under the lock because `AddTask` reads the queued tasks' times to place a new one, and the task is now visible there. I will declare the owning pointer before the lock guard so the task is destroyed after the mutex is released. Its destructor probably drops the client's shared pointer, and I do not want that running under the lock.

Another option is to make `FreeTask` also remember tasks that are "in flight". That would mean a second place to look and another field to keep in sync. Keeping the task in the list reuses the existing marking as it is.

Some edge cases need care. In `Execute`, the early "freed meanwhile" check now only reads `Obsolete` under the lock. It still has to call `Requeue(*t, false)` so the entry is actually erased, or a freed task would sit at the head forever. The not-sent path (`!built || !sent`) fires `bbcERC` and finishes with nothing sent; it still ends in `Requeue`, like the freed case. There is also the exception handler. Before, a throw raised after the task had been taken out simply dropped it, and one raised before left it at the head, to run again at once. I will track the task once its exchange is over in a local `finishing`. The catch block will call `Requeue` on it, so it waits for its next period instead of failing again immediately. While the task stays in the list, `Finish` and `Decode` still change `ParMemAddr` and `CurrRetry` on it, and no other thread should depend on those values.

For the test, I will use a pseudo-terminal device that never answers. I will queue a periodic read with a short period whose client calls `FreeTask` from within its event. After the first event and the first frame on the line, I will wait many periods. Then I will assert exactly one event and exactly one frame's worth of bytes received.

An existing integration test currently sleeps after `FreeTask` and assumes the freed request settles within that time. It would be sturdier to add a fresh request and wait until its result is the latest one. The master runs one request at a time in order, so nothing from the freed request can follow. That test's loop over the freed request's results then has to skip that last entry.